Patches that the Random page sends to a SID or FM device never reach the library as random patches. This holds for the first send and for "Retry failed slots" in the send report. Every patch that reaches the device should be kept in the library and marked as random, even when the run ends with an error.

ShowSidSendReport runs the retry loop, and each retry calls KeepSnapshot with SidSendRecord(SentAgain(before, report), list, options.device). Nothing tells it the list came from a random run, so retried slots are recorded as an ordinary send. The FM side has the same shape in ShowFmSendReport. TRandomPage::CreateToDeviceClick keeps no snapshot of its first send at all. It also returns early on an error, backup problem or refusal, so anything that did reach the device is dropped in those cases.

I'll give ShowSidSendReport a trailing bool random and pass it on to SidSendRecord. The header declaration gets a default of false so the other callers stay as they are. ShowFmSendReport gets the same parameter. The record functions probably already take that flag, but I still need to check. In the random page I'll keep the snapshot right after the run summary and before the first error return, using report.send and the FM lists built once. Then I'll pass random=true to the report dialogs. A test should check that a random run that fails partway still leaves its sent patches in the library marked random, and that retried slots are marked random as well.